Expanding the whole outline shows the selected note again at every step, and each time the editor's text is thrown away and rebuilt even though nothing changed. Showing an unchanged note again should only send the caret and view back to the start, keeping the text.

The document is about to learn to skip the rebuild. It will remember the note it last showed, the pool's change count and the editor's revision. When all of these still match and the editor is not modified, it will keep the text and put the caret back at the start. For that, the editor interface gains Revision() and ToStart(), and every implementation must supply them, including this small test fake. Here the Lines list is public and filled from outside, so the fake cannot tell when its text changes.

A constant revision would be wrong. The document would believe its text untouched and skip reloading, and tests built on this fake would quietly break. Instead, Revision() returns a new number on every call through a mutable counter, since the method is const. The saved revision then never matches, and the document always rebuilds, exactly as before. ToStart() does nothing, in line with the fake's fixed SelStart of 0 and its no-op SetWordWrap. The skipping path itself should be tested on the other fake, which counts real text changes. The existing tests on this fake should keep passing unchanged.